The channel kind is passed around as bare numbers (0 for memory, 1 for limit, 2 and 3 for the two hyper sets). Readers have to remember that mapping, and comparisons repeat it across the code. The kinds should read by name everywhere, comments in the channel store header included, so the code is easier to follow and less error-prone.

Today ModGlobeV::ChannelKind and the kind parameters compare against literals. There is ChannelKind == 0 in the grid key handler, kind != 2 && kind != 3 in the hyper panel and kind == 2 || kind == 3 in the refresh code. Where a set index is needed the code computes kind - 2, DataRows switches on 0 to 3 and RowLabel on 0 and 1. The header comments in the channel store also spell out the numeric meanings: memory, limit, hyper set 0 or 1. Those comments would go stale, or duplicate the mapping, once named kinds exist. So I am rewording them to refer to ChannelKinds and to the memory and limit kinds, not to the numbers.

I prefer named constants plus IsHyper and HyperSet helpers to a scoped enum. ChannelKind stays an Integer, the switch cases need integral constants, and an enum would push casts into every caller. Behaviour must not change. DeleteChannel still takes an Integer kind. A test should pin that DataRows, RowLabel and RecordOfRow give the same results for each kind as before, that HyperSet maps the two hyper kinds to set 0 and 1 in their old order, and that unknown kinds still yield 0 rows. Other places that compare the kind to literals probably still need a look.